The document's scanning hooks are typed to the local file-search class, so every document must produce a local file finder even when it has nothing to walk, and a document reading from a server cannot supply its own kind of finder. The walk should accept any finder the derived document chooses.

Today four of CVolraDoc's five scanning hooks, its finder deleter and ReadDirectory take CFileFind. That forces CFileVolraDoc, which never walks, to allocate a real CFileFind. A remote document has no way to hand the walk its own finder type. I'm moving the base signatures to an abstract CFinder and leaving ownership with the derived document, which creates, starts and deletes the finder. That is better than adding more CFileFind-specific hooks. The drive document in this header always makes a CFileFind, so its overrides can downcast with a static_cast where they need GetDevice, Holds, FindSubdirectory or FindFileBelow. I'm noting that assumption beside the declarations. CFileVolraDoc can now return nullptr from CreateFinder and do nothing in DeleteFinder.

This depends on the walk handling a null finder. The new m_bWalkBegan flag, which records whether the last walk had a finder, probably covers that, but it still needs checking. CWalkScope becomes protected so the file reader can reuse it in place of its private copy. I also need to look at CEntry::InitFromFind, since it now takes a CFinder reference. Tests should cover that a file document opens without a finder, and that drive walks still flag mount points and follow no links.